The H.264 encoder does more than encode the frames it is given. When a large change follows a pause, it first encodes the previous picture again at times inside the pause, so one send can produce several packets that must be queued and drained in order. This makes the encoder harder to reason about, gives callers an irregular packet flow and adds frames nobody asked for. I want the encoder to go back to a strict one-frame-in, at-most-one-packet-out contract. A caller who sends again before taking the previous packet should get a clear error.

Today `send` converts the buffer and, when `changesMuch` judges the new picture a big change, calls `creditIdleTime`. `changesMuch` counts a picture as a big change when it has no previous picture, when its size differs from the settings, or when its changed rectangles cover a quarter of its area or more. `creditIdleTime` builds earlier pictures through `pictureOfFrame` and encodes them at times within the pause before the new frame goes in. Every packet `encode` produces goes into the `m_packets` deque, and `receive` pops them in order. `encode` also increments `m_pending` for each picture it hands to x264, so the credited frames are counted as well. All of this exists only to spread a pause across extra encoded frames.

I want to drop the mechanism rather than tune its threshold. Each picture is already stamped with a pic_struct from `pictureStructureFor`, which marks it as progressive, double or triple depending on the gap. That gives the decoder the timing hint without extra frames. Once crediting is gone, `changesMuch`, `pictureOfFrame`, `creditIdleTime` and the `maxCreditedFrames` constant have no callers. `pictureStructureFor` can simply compare against 3 directly.

Without look-ahead, each call to `encode` yields at most one packet, so the deque can become a single reusable `m_ready` packet. It is allocated in `start` next to `m_frame`, and each new packet unrefs it and refills it. `send` then has to refuse to run while `m_ready` still holds data, because otherwise a packet would be overwritten silently. That is a caller's mistake, so I mark the encoder spent and report that the previous encoded frame was not taken. Running out of memory for a packet is not a failure of x264 itself, so it should return a platform error carrying the errno rather than go through `failure`. The `m_pending` count needs another look: the increment moves out of `encode`, and it probably belongs in `send` so that `pending()` still reads 0 between frames. The comments on `send`, `receive` and `pending` also need to lose their mention of several packets.

The pause test that checks each frame, including frames inside the pause, no longer describes the behaviour and should go. What a test should pin down now is that a send after a long pause still yields exactly one packet at its own pts. It should also check that sending twice without receiving fails and leaves the encoder closed, and that a file with pauses still has the expected duration and shows the right picture at each frame's time.